Several customer-related dialogs each build their own bottom row of confirm and cancel buttons, and each copy differs slightly. Some mark the confirm button as default, some give it a findable object name, some check a condition before closing, and some do not. This dialog file has its own private helper for the row, used in three places. I want one shared way to build that row, with consistent behaviour: close only when the confirm check passes, and cancel always rejects. The common bold heading label should be shared the same way, so the dialogs look and behave alike and need less upkeep.

Today this file has a private `okCancel` helper in its anonymous namespace. It builds a `QHBoxLayout` with a stretch, an "Ок" button named "ok" and set as default, and an "Отмена" button. It wires Ok to call a predicate and accept only when that returns true, and wires Cancel to `reject`. It serves three places: the service tree picker in `chooseServiceFromTree`, the `TdlgCustomerFilter` constructor and the `TdlgChooseCustomer` constructor. The same pattern is copied by hand in the attributes, customer list, factory filter and place tree dialogs, and the copies drift. The customer list's Ok is neither named nor default, and the place tree's Ok is not named. Those need a look.

I will move the row into the shared UI header that replaces `uiGuard.h`, as `confirmRow(dialog, okText, cancelText, onOk)`. It returns the layout so callers can put their own buttons in front of the stretch with `insertWidget`, which the attributes, customer list and place tree dialogs need. I pass the button texts in rather than hard-coding them, because the attributes, factory filter and place tree dialogs use "&Готово"/"&Отмена". I would rather do that than keep a per-file helper with fixed labels. The place tree passes an empty predicate, so an empty `std::function` must mean "always accept", and I have to check the helper handles that. The bold heading label repeated in the factory filter, place tree and bank account dialogs moves into the same header as `addHeading`.

`guarded` is still called here, so the new header has to keep providing it. In `chooseServiceFromTree`, a free function, I keep `QCoreApplication::translate` with the "TdlgChooseCustomer" context. The two constructors switch to `tr()`. For `TdlgCustomerFilter` that changes the translation context from "TdlgChooseCustomer" to its own class name. The source strings are already Russian, so the visible text should stay the same, but any translation files keyed to the old context would probably need updating.

Tests should check that Ok leaves the dialog open when the predicate returns false and accepts when it returns true. Cancel should always reject. The Ok button should be findable by the "ok" name and be the default. Buttons inserted at the front should sit before the stretch, ahead of Ok and Cancel.